Each log line the host session emits is rendered into a thread-local scratch block and then copied again into the session's pending output string before the batched write to the error stream. On a busy log path that extra copy is wasted work. The session should be able to render the usual line directly into its own output block, with no intermediate copy. Output must stay byte-for-byte the same.

Today renderPlainLine, in the anonymous namespace, bounds the line as the timestamp size plus maxHeaderSize plus messageBound plus one. It writes into lineScratch.text when that bound fits, and bails out if any text argument needed an escape. Otherwise it appends the scratch bytes to `out`. The session's log() calls hostRenderLogLine into its pendingLog string, so the line is copied out of the scratch block into a growing string. I'll pull the core of renderPlainLine out of the namespace as hostWritePlainLogLine(record, to, room). It writes at `to`, returns the size, and returns 0 when the bound exceeds `room` or an escape was counted. renderPlainLine then becomes a thin wrapper over the scratch block, so hostRenderLogLine's fast path is unchanged.

I'm not exposing the scratch block or returning a view, because the caller wants the bytes in its own storage. On 0 the contents at `to` are garbage, and the header comment has to say so. The session will keep a fixed block of kOutputBlockBytes plus some slack. It falls back to hostRenderLogLine into a reused string and copies that in, and text larger than the whole block is written out on its own. Diagnostics take the same copy path. Tests should check that the bytes written equal what hostRenderLogLine appends. They should also check that it returns 0 for escaped arguments and when room is below the bound, and that a malformed record still ends with the marker and newline.